The designer's main window carries a public surface that exists mainly for tests: the structure view, the tree model, the preview build count and page path, and a refresh-tick hook. Toolbar commands are reached by passing button names such as "btnOpen" or "btnPaste" to a lookup. A mistyped name is only caught when a test runs and gets nothing back, and the window's public interface stays cluttered with test hooks. Tests should reach these internals through a dedicated test-only route, and commands should be named, typed actions. Both checks should then happen at compile time.

Today this integration test drives the main window through its own public API. It calls w.structureView() and w.treeModel() to find rows to click. It calls w.previewBuildCount(), w.previewPagePath() and w.refreshTick() to force and inspect a preview rebuild. It fires commands with w.action("btnCopy"), w.action("btnSave"), w.action("btnNew") and so on. In the constructor the window also looks up its own toggles the same way, for example action("btnAutoRefresh") and action("btnSaveTemplate"). Every command is therefore identified by a string. If a name is wrong, the lookup probably returns null, and the test crashes at trigger() instead of failing to compile.

I want two things. The first is a struct of named QAction pointers on the window, so open, copy, paste, addSeparator, deleteItem, save and newDocument are real members. The constructor can then use actions_.autoRefresh and the others directly. The second is that the test-only accessors move out of MainWindow's everyday interface and behind a small helper in the test support folder. I could make these accessors protected and subclass MainWindow in tests, but the harness builds the window itself, so subclassing doesn't fit. A friend-based accessor wrapped around an existing window does fit. Each call site then reads TestAccess(w).structureView() and the like, and production callers never see those methods.

In this file the work is mechanical but touches many places. These include the ClickNode and CaptionEditorOpen helpers, OpenSample, which now triggers actions().open on h.window(), and each preview-refresh sequence. It also covers the paste and separator flow, the delete flow, the tree-icon check that reads the decoration role through the model, the save before the expand check, and the New command after the path settings. Calls that are genuine public API stay as they are: w.tree(), w.paths(), w.documentModified(), w.documentFileName(). The window-layout header include also changes from core/settings to app/settings, probably because that module now lives in the app layer. I still need to confirm the new path exists before building.

Other tests have the same pattern and must move too. The command-state test iterates a string array of nine button names to build its enabled-flags string and to check the context menu. That becomes a function returning the nine actions in button order, and the order has to match the old array exactly, or the "111000100"-style expectations break. The undo test reads the undo and redo actions' texts, and those can come from the named members as well. The editor's callback members are also being renamed to lowerCamel (onEndCaptionEdit, onCommandsChanged, onPanelsUpdate), so the constructor's assignments must follow that rename.

There is one edge case. The test helper must return references to the live actions, not copies of the struct taken at some earlier moment. Otherwise the identity checks would fail, such as the context menu test that checks menu->actions() contains each action. I also need to check that nothing outside the tests still calls the string lookup. If nothing does, it can go away entirely.

No behaviour should change, so the existing tests are the pin. They still need to show several things after the switch. Selection clicks must still land on the right rows. A colour typed into the Font page must appear twice in Tmp.prj and in the data script after a refresh tick bumps the build count. Paste and Add Separator must still swap the visible pages. Undo and redo texts must still read "Undo Delete" and "Redo Delete". The nine-flag enabled strings must still hold in button order, and the context menu must contain each of those action objects.